Two statements in this Windows source file run past the project's line-length limit: the sizing call to WideCharToMultiByte in to_ansi, and the return expression in is_seekable. The formatting check flags them. They should be rewrapped to fit the style without any change in behaviour.

Two lines overrun the column limit. In to_ansi, the first WideCharToMultiByte call, which sizes the output buffer, has its arguments aligned after the opening parenthesis. In is_seekable, the return statement combines the INVALID_HANDLE_VALUE check with the GetFileType comparison against FILE_TYPE_DISK on one line. Neither line changes in meaning. They only need to be wrapped the way the project's formatter would wrap them. For the call, that means breaking right after the open parenthesis and putting all the arguments on one continuation line with a fixed indent. For the return, it means breaking after the && operator and aligning the second operand under the first.

This is whitespace only. The flags, the lossy check, the argument order, and the short-circuit evaluation order of the return all stay as they are. I am leaving the second WideCharToMultiByte call alone, because its wrapping already fits the limit. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing tests and a clean pass of the formatter check should be enough.